In the AccuWeather basic card editor, if I type latitude and longitude and then, before saving the card, open the key dialog and save an API key, my typed coordinates are thrown away. The fields revert to the stored configuration and the editor no longer looks dirty. Saving a key should only update the "Configured" / "Not configured" state. Unsaved coordinates should stay, and saving the card should store them.

Today `openKeyEditor` sets the dialog's `savedHandler` to call `self->reload()` whenever the editor is still alive. As far as I can tell, `reload` runs `load()`. That reads the integration record for the key state, and it also resets `m_latitude` and `m_longitude` from `card()->configuration()`. Anything typed since the last card save is overwritten, and the dirty state probably goes too. The key dialog only changes the project's weather integration, not the card configuration, so reloading the whole editor is more than the save calls for. I will move the key-state part of `load()` into its own private `loadKeyState()`. `load()` will call it and then fill in the coordinates, and the saved handler will call only `loadKeyState()`. I don't want to save the coordinates when the key is saved. That would write card data the user hasn't committed. I also don't want to cache and restore the text fields, which is fragile.

The test types 46.2 and 6.15, opens the key dialog, saves a key, and waits for the dialog to close. It then checks that the label reads "Configured", the fields still hold the typed values, and the save button is still enabled. After clicking save, the stored configuration should carry those coordinates.